Lookups by key on datasets (Locate) are too slow once a table holds many rows. Repeated lookups in random order spend their time on per-call overhead and cache misses. Worse, editing a row that is the first holder of some key makes the dataset scan every later row to find the next holder, even when the edit leaves the key unchanged. Lookups should be much faster and an edit should cost about the same whatever the row count. Results must not change: a lookup still finds the first row in row order that has the key, and case-insensitive text matching is kept.

Today each KeyIndex holds an unordered_map from the key's byte string to the first row that has it. Every LocateValues call first finds the index in indexes_ by comparing the field-list string. It then rebuilds key_ from scratch through AppendKeyPart and hashes that key with the standard hash. The probe then chases a node pointer into the map. Folding text for the key goes one character at a time, with a small append for each Cyrillic letter. RowChanged is the real problem. If the old key belonged to the edited row, it erases the entry and walks rows_ from row + 1 onward, computing RowKey for each row, until it finds another row with that key. It also does this when the new key equals the old one, so a harmless edit of a unique row costs a pass over the rest of the table.

To fix the edits, I keep, for every row, the next row that has the same key, in row order. With that chain the first holder is always the head, and when the head goes away its successor takes over directly. Adding a row appends it at the tail, which I track per key. A row edited into an existing key is spliced into its place in the chain. RowChanged also skips indexes whose key did not change. A map from key to a vector of rows would work too, but it would add an allocation per key and keep the node-chasing. Instead I use an open-addressed table with linear probing, a power of two in size and at most four fifths full. Each slot is two 32-bit words: a tag taken from the upper half of the hash, and an offset into a single string that stores each distinct key after its head row and length. The home slot and the tail row live in a separate array that only edits read, so a hit touches one slot and one stored key.

Because of the tag, collisions are possible, so every hit compares the full key. Offset 0 has to mean "free", so the key store starts with one blank word. Removal uses backward shifting, and that needs each slot's home, which is why the low half of the hash is stored as well. Dropped keys leave garbage in the store, and I compact it once more than 4096 bytes and more than half of the store are dead. The store must stay within 32-bit offsets, so it throws beyond that. Row numbers fit in 32 bits because a dataset counts rows in an int.

I also want to remove the per-call overhead. I cache the last field list together with a pointer to its index, and both Open and Close clear that pointer. For a single numeric field with an Integer value, I build the 'I' plus int64 bytes on the stack. I still need to confirm that AppendKeyPart produces exactly those bytes for all three numeric field types. Folding becomes one resize to three bytes per input byte, which is enough because an invalid byte becomes U+FFFD. ASCII is lowered eight bytes at a time with carry-free arithmetic, and Russian letters go through a table. D1 letters below A0 are already lower case.

The header gets the new KeyIndex layout and the cache members. It also gets a hook, SetKeyHashFilterForTests, that forces hashes to collide, and a cstdint include.

Tests should run with every hash equal and with only two tags and two homes. They should check that unequal keys never answer for each other, including null keys and composite keys. They should check that renaming the first holder hands its key to the next row. A key that no row holds any more must stop being found, and repeated renames should force compaction. A benchmark should compare random-order lookups against in-order ones.